The fuzzer that builds random PM4 command buffers never produces an indirect buffer that calls itself. Every indirect buffer and conditional skip it links points at a later packet boundary, so the command processor's nesting depth limit is never reached by fuzzed input. We want the generator to sometimes let an indirect buffer call a stretch that starts at its own packet. The fuzzer should then also exercise the depth limit, which must stop the recursion without the processor hanging, stopping, or touching memory outside the arena.

Right now Link walks the units and, for each IndirectBuffer or IndirectBufferConst, picks first as i + 1 + p[1] % later and last as first + p[3] % (units.size() - first). The target is therefore always a later packet, and no buffer ever re-enters itself. The command processor's depth limit is never stressed by random payloads, even though the new unit tests show it matters: a self-calling buffer should nest 8 levels, skip the deeper call, log it once and carry on. I want the random payload to choose this, so I'll take bit 31 of the packet's third word, which Link overwrites with the high address anyway. When the bit is set, first becomes i itself, and last becomes i + 1 + p[3] % later, so the stretch covers at least the packet and ends on a boundary further on.

I allow only one such buffer per engine buffer, and a calls_itself flag tracks that. Two self-callers inside the same stretch would each recurse at every level, so the work would multiply at every level up to the depth limit and the fuzz run would crawl. Since later already counts the sentinel Nop unit pushed at the end, the last index stays in range. The header comment needs a line about this. The fuzzer's invariants stay the same: no stop, no hang, no access outside the arena. The dedicated tests with CallItself check the exact levels and the single log line.